The mesh welding code gives results that depend on where a triangle sits: its prism clipping test only uses a triangle at the origin, so plane offsets are never exercised. Welding should behave the same for triangles anywhere in space. The off-plane neighbour check should also read plainly.

In searchNeighbours, each candidate triangle w is checked to see whether the edge direction stays in w's plane. It does this with the dot product of dir and w's normal nW. Today that check is written as a negated less-than against kMaxEdgeOffPlane. I want to state it directly: skip w when the absolute dot product is at or above kMaxEdgeOffPlane. For every finite value the two forms agree, including the boundary, where equality skips in both. The one difference is NaN. The negated form skips the candidate on NaN, and the direct form lets it through to the cross-product step. So I still need to check whether triangleNormal can return NaN for a degenerate w, and whether such triangles are filtered out earlier. If they are not, a guard is needed somewhere so the rewrite does not start accepting them.

Separately, the PrismClip test places its right triangle at z = 0 with a corner at the origin. That means any mistake in the plane offsets inside clipEdgeToTrianglePrism cancels out. I move the triangle and both edge endpoints by the same shift, (0.5, -1, 2). The expected inside flags and t0/t1 parameters must stay the same, since moving everything together should not change the result.